The fuzz harness rebuilds an empty database image and a fresh working design on every input before it applies the fuzzed counts. That fixed setup work is repeated each run and slows the fuzzer. Runs should start from the same fresh state at lower cost, so more inputs get tried.

Right now imageWithCounts declares a PdbImage, calls pdb::MakeNewImage on it, and assigns editor::freshWorkingDesign() to designs[0] on every call. Only then does it write the four counts from the input bytes. The setup never depends on the input, so each run repeats the same work. I will build that starting image once, in a function-local static initialised by a lambda, and have imageWithCounts copy it. A function-local static is initialised thread-safely on first use, and it avoids a global whose construction order could race other static setup.

This only holds if copying a PdbImage gives a fully independent image. I probably need to check that its members are value types and that MakeNewImage and freshWorkingDesign return the same result each time, with no clock or random state. Otherwise caching would change behaviour. A test should show that two calls with different input bytes yield images that differ only in the counts, and that changing a returned image leaves the cached one untouched.